When the game runs full screen and the player quits with Escape, the screen resolution is not put back. Windows restores it when the process ends, but Wine and X do not, so users are left with the game's display mode. The original display mode should come back after a full-screen run. A windowed run should leave the mode alone.

Today runGame builds the GameSession on the stack, runs the window, resets the window and returns. Nothing is handed back at the end, because the code relies on the platform to clean up when the process exits. That works for the window, the context and the class, but on Wine and X the changed display mode stays. So the run itself has to restore the mode. It only should when it actually switched, which I read from window->fullscreen() before the window is reset. When changeDisplayMode fails and the user agrees to play in a window, there is nothing to undo. Restoring should come last, after the session has deleted its textures while the context is still current. For that I make the session a unique_ptr so I can reset it explicitly before the restore. The Platform interface and the fake platform probably need a restoreDisplayMode entry.

The existing full-screen test should check that restoreDisplayMode is the final call and happens exactly once. It should still check that releaseCurrent and destroyWindow never run. A new test fails changeDisplayMode, answers Yes to the windowed question, and expects no restore at all.